The syscall test seam can only make the nth operation fail. It cannot simulate another program acting on the filesystem between two of our operations, for example renaming or deleting a file mid-sequence. We need a way to run arbitrary code just before a chosen operation, so tests can cover those races.

Today every wrapped call, such as open, goes through injected(). It bumps a global count and, when count equals failAt, sets errno to failError and reports failure. failOperation arms this and resets count, and operationCount exposes the tally. That covers error paths. It cannot express "something else changed the folder right before this call", and race handling needs exactly that.

I'll add a second, independent trigger that reuses the same counter. beforeOperation(n, action) stores actionAt and a std::function, then resets count just as failOperation does. Inside injected(), the action runs once count reaches actionAt and before the failure check, so one test can combine both triggers. An empty action or n of zero disables it. Because each arming call resets count, arming one trigger after the other shifts the first trigger's position. Tests must either arm them together or account for that. The action should probably use real calls, not the wrappers, or it will advance count itself. The header needs to include <functional>. A test should confirm the action fires exactly before the nth call and not at any other count.